The Activity Map menu command does nothing useful on this terminal. It is logged and shows only the "not available" command box. Supervisors need it to open the activity map view like the other working commands do. The view's command box also needs to sit lower than the usual row position, not only at the menu rows' reference y.

Right now `Menu::run` sends `Command::ActivityMap` to `notAvailable`, the same as the worker and division history commands. I'm giving it a real handler, `openActivityMap`, declared in the header and implemented in its own source file (Map.cpp). That follows how `openDailySummary` and `openTraining` are wired, so the dispatch switch stays a flat table of one-line returns.

The map view probably draws its command box lower than the other commands do. `commandBox` currently fixes y at `s_.Panel1.tag()`, so its position can't be adjusted. Rather than copy the fill-and-text drawing into the map code, I'm adding a `down` offset that is added to that y. I'm giving it a default of 0 in the declaration, so every existing caller keeps drawing exactly where it did. The box's height of 50, its right edge at 820, and its font and colors stay the same. A test should check that ActivityMap no longer takes the not-available path, and that calling `commandBox` with no offset fills the same rectangle as before.